The OpenGL drawer has grown into one class that does everything. It opens the window and letterboxes it, pads and uploads textures, batches quads into atlas pages, draws fills, manages canvases and layer pages, and loads framebuffer entry points. All of that state sits side by side, and one image record carries fields that only some kinds of image use. Because of this, a layer id can be handed to beginCanvas and get painted over. A texture or framebuffer the driver refuses is not reported clearly, or only once. I want each job kept apart so these mix-ups cannot happen.

Today OpenGLDrawer keeps every concern in its own members. It has the SDL window, its viewport and openedHeight, and the sample count and pixelScale. It has the quad batch and the texture atlas, the layer pages and their slot bookkeeping, and five framebuffer function pointers plus blendFuncSeparate. It also has a map of CanvasTarget records next to the image map. The Image struct is one shape for everything: a texture with extents, an atlas entry with an inAtlas flag, and a framebuffer field that only canvases use. Whether an id is a picture, a canvas or a layer depends on which side tables also hold it and on the layer flag inside CanvasTarget.

That shape is where the trouble probably comes from. A layer has a framebuffer just as a canvas does, but it shares that framebuffer with other layers. If beginCanvas only asks whether an id has a framebuffer target, a layer id passes. The whole-screen canvas drawing then lands on the shared page and paints over the layer. Likewise, when the driver refuses an oversized atlas page or framebuffer, the failure runs through paths spread across this one class, and nothing makes sure it is reported once and then handled quietly.

I will split the class along the lines it already has:
- a window part that owns the context, the letterbox and the picture place;
- a framebuffer part that loads the entry points;
- a picture-texture part with powerOfTwo, isPowerOfTwo and padImage;
- a quad painter that owns batching and the atlas;
- a fill painter;
- a part for canvases and a part for layer pages.

The drawer keeps only the id table and its next id, the discarding and inCanvas state, canvasId and the draw-call count. The table becomes a std::variant of picture, canvas and layer. I prefer that to keeping one record with more flags, because the kind of an id is then part of its type. beginCanvas has to find a canvas alternative, so a layer id simply is no canvas and its drawing is discarded, the same as for an id that names nothing. Viewport and Quad stay reachable as typedefs, so callers that spell OpenGLDrawer::Viewport keep working.

Member order matters. Members are destroyed in reverse order, so the window must be declared first and outlive the textures, framebuffers and pages that need its context. The framebuffer part must come before the canvases and layers that use it. canDraw now asks the window whether it is open, in place of a separate live flag. isBatching forwards to the quad painter. The size, padding and letterbox helpers move off the drawer, so their callers move with them.

findImage cannot return a single struct any more. I will replace it with findPicture, which gives nothing for canvases, layers and unknown ids, and with holdsImage for tests that only ask whether an id is still held. The parts of the drawer's source that touched the old members need rewriting to call the parts, and the build files need the new sources; that still needs a look.

Tests should follow the renames to PictureTextures and OpenGLWindow, and switch the release checks to holdsImage. One new test creates a layer, fills it blue, opens beginCanvas on the layer's id and fills red, then draws the layer. The blue must survive at the viewport's corner. Another builds a 32768-side atlas and asks for 20000-wide layers twice each. Both attempts must fail, a 64 by 64 layer must still work, and each refusal must be printed exactly once: the atlas-page message and then the framebuffer message.